After an apply in CachedStep, the check that decides whether the cursor is followed is a convoluted ternary that is hard to read and easy to misread. It should read plainly and behave exactly the same. Any header the file no longer uses should also go.

After W.Resort(), CachedStep evaluates `W.Refreshing && !Avoid("ApplyCursorRefreshed") ? false : W.Refreshing`. Because `&&` binds tighter than `?:`, the result is false when refreshing and Avoid returns false. It is true when refreshing and Avoid returns true, and false when not refreshing. That is exactly `W.Refreshing && Avoid("ApplyCursorRefreshed")`. Avoid is called only when refreshing in both forms, so short-circuiting and side effects match. I rewrite the condition in that plain form and move the comment onto the same line so the intent sits next to it. Inverting the logic or restructuring the block would change nothing useful and would risk altering behaviour.

I also drop the `<optional>` include, which I believe nothing here uses. A build will confirm that. A test should check three things. The cursor moves to the ID from W.Ds when refreshing and Avoid is true and ShownAt finds it. It stays put otherwise. Avoid is not consulted when W.Refreshing is false.